The fuzz targets for recording playback and save-slot loading only check what happens after a successful load. When a load is refused, nothing verifies that the running machine and the input file on disk stay untouched. A refused load should be caught if it corrupts either, since users expect a rejected file to change nothing.

Right now the playback fuzzer writes the fuzzed file, calls rec.play, and records the outcome with zbfuzz::tally. It only asserts anything once r.started is true: the state is Playback and rec_bits is a multiple of stride. The save-slot fuzzer is built the same way around saves.load. If a loader partly applies a bad file before it spots the problem, or rewrites or truncates the file while rejecting it, neither harness would notice. I want a shared check. I snapshot the machine through the adapter's save_state just before the load call, and after a refusal I compare a fresh snapshot and the file's bytes against what came before.

I put this in the common header so both harnesses use one definition. That needs a read_bytes helper next to write_bytes. Comparing whole save_state blobs is stricter than picking out a few fields. It assumes save_state is deterministic for an unchanged machine, and that probably holds but still needs a look. The snapshot is taken after write_bytes, so it reflects the state right before the load. If save_state itself fails, that is treated as a fuzzer abort, not skipped.